The converter still does its own work of sorting each block's rows by zone, converting each zone with its own cached projection and scattering the results back, even though the library's batch functions now accept an array of zones and group the points themselves. Its result columns are also hard-wired in several places. The formatter, the bad-row filler, the finiteness check and the list of column names each rebuild the order, decimals and sign rules separately. I want the converter to use the library's multi-zone calls and to take its column layout from one shared description, with output unchanged.

Today `run_utf8` reads two numbers per good row into `in_a_` and `in_b_`, along with a zone byte in `zones_`. `project()` then asks `groups_` (a `zone_groups`) whether the block spans more than one zone. If it does, it gathers the inputs into `ga_` and `gb_`, runs the per-projection overload on each zone's run using `zp_.get(zone)`, and scatters `goa_`, `gob_`, `gg_` and `gk_` back. The survey convergence sign is flipped in `project()`. `format()` then rebuilds a four-slot table by hand: values, decimals (`decimals` or `decimals + 5`), which slots are angles, the en_order swap and the optional extras. `result_names` repeats that order for headers and for `bad_row_results`.

All of that duplicates what the library and a shared column description can do. `gx::forward`, `gx::inverse`, `gx::convergence`, `gx::scale` and `gx::convergence_and_scale` take the datum and a zone array, so the grouping machinery and `zones.h` can go. I will keep one vector per quantity (lat, lon, x, y, convergence, scale) in `values_`. The inputs go straight into the right pair: lat/lon when converting forward, x/y when converting inverse. The library then fills the other pair. That also simplifies `check()` and `result_problem()`: they read lat, lon, x and y by name and no longer juggle `fwd ? in : out`.

For the columns, I take `shown_columns(s)` and `needed_quantities(s)` from the results header. Each `result_column` carries its source quantity, its kind (angle or not), extra decimals, and a `value` transform. `format()` then just loops over `columns_`, with decimals set to `s_.decimals + c.decimals`. The survey convergence negation has to move into that transform, because `project()` no longer flips gamma. `finite(j)` checks exactly the shown columns' sources. That matches the old check on the two outputs plus gamma and scale, provided the columns are the same. `bad_row_results` counts `shown_columns(s)`. I only compute convergence and scale when `needed_` asks for them, and I size those vectors to zero otherwise.

The cached projections are still needed, but only for `result_problem`, which calls `check_position` / `check_xy` and `domain_text`. I keep a per-zone optional, indexed by `zone - 1` and built on first use. The constructor then no longer builds a zone cache, and `zp_` goes away.

Edge cases matter here. The old code skipped projection entirely when the block had no good rows. Now the library calls get empty spans, so they must accept zero points; that needs checking. The inverse longitude wrap (subtract 360 above 180) still runs after the convergence and scale calls, now on the lon vector, so the order stays as before. `zones_` no longer gets a `uint8_t` cast, so its element type probably has to match what the library's zone span takes. The header changes with this: new members, and the removal of `result_names` and the grouping scratch vectors. Callers that used `result_names` for header lines must switch to the column description.

Tests should pin the output byte for byte against the current behaviour. They should cover blocks that mix several zones in shuffled order, single-zone and empty blocks, forward and inverse, en_order swapping, convergence under both sign conventions, and scale alone, convergence alone and both. Other checks: inverse decimals being five more than forward, DMS angle formatting of latitude, longitude and convergence, the number of filler fields on bad rows, and rows that fail through domain faults or non-finite results still naming the right field.